The installer's run state lives in process-wide globals: the download and install counters, the download folder, the first-activation flag and the catalogue URL. The catalogue window and the download window share it only by accident. Tests have to seed and reset these values by hand, and anything one test leaves behind can leak into the next.

The catalogue window and the download window should share one explicit piece of state that a test can create fresh. The hand-off, run-lock and download behaviour should stay exactly as it is today.

Right now this test builds `TForm1` with no arguments and `TForm2(nullptr, {...options})`. It then pokes the globals directly: it chains `TotalDownloads = CompletedDownloads = InstallTotal = InstallCount = 7` so the hand-off can be seen resetting them, it sets `FirstActivation = false` to skip the reload, and it reads `DownloadFolder` as a plain string. All of that works only because every window and every test points at the same static variables.

That is the root of the fragility. The download-run test already has to clear `CatalogUrl` in its tear-down so the next test starts clean, and the counters are reset by hand in several fixtures. Once the run state belongs to one object that the main window owns, a fixture can ask its surroundings for a new store and hand it to `TForm1`. `TForm2` then takes that same store from `Form1->store()`, so the hand-off writes and reads one shared place.

I considered keeping the globals and adding a reset helper, but that only moves the cleanup around. It does not let two windows hold different state, and it leaves the sharing implicit. I also considered passing the store into every place that reads a counter, which touches far more code.

My choice is that the old global names become accessors returning references: `TotalDownloads()`, `DownloadFolder()`, `FirstActivation()` and so on. Assignments such as `TotalDownloads() = 7` and reads such as `DownloadFolder() + "b.exe"` then change by only a pair of parentheses. Code that needs a particular store, such as `InstallAll`, takes it explicitly.

The edge case I must not miss is in the run-lock test. There, `Form2` is deleted and rebuilt for each answer sequence. Each rebuild has to receive `Form1->store()` again. Otherwise `Form1->BitBtn5Click()` would fill one store while the new `TForm2` counts downloads in another, and `TotalDownloads()` would never read as 1 or 0.

For the same reason, the `TotalDownloads() = 7` seeding inside that loop must stay after the form is built, so it seeds the store that is actually in use. The close test copies `DownloadFolder()` into a local `folder` before closing. That copy stays, because the path has to remain usable after the windows begin tearing down.

Beyond this file, every fixture that constructs these windows needs the same constructor change: the install-runner test, the download-run test (which builds its own sandbox store) and the end-to-end test. The runner thread now calls `InstallAll` with `Form2->store()`. Moving the inventory into the store also shifts an expectation in the runner and end-to-end tests. Reconciliation now reads the inventory again without replacing the `Form_app_instalados` window, so those tests should expect the same window pointer. The end-to-end test can additionally check that the store's inventory grew.

What these hand-off tests should pin down is unchanged, and that is the point. After hand-off, the counters go from the seeded 7 to 2, 0, 0 and 0. The panel reads "Descargando Software 1 de 2". Two workers are live, and closing ends the run promptly. In the run-lock cases, the waiting line appears. The run downloads only when the lock is granted, and then it holds the real lock. A refused or failed lock leaves `b.exe` absent from the download folder.